The embedded server's run loop reads the clock on every pass, even when no connection is paused. A table served row after row therefore costs one clock read per row, and nothing in that pass needs the time. Clock reads on that path should happen only when a connection is actually waiting out a pause. Scheduling order, pause handling and wake-up behaviour must not change.

Right now `run` calls `Clock::now()` before every `nextReady` call and passes the result in. `nextReady` walks the connections round-robin from `nextTurn_` and returns the first one whose `readyAt <= now`. While it walks, it folds each skipped connection's `readyAt` into `*wakeAt`. The default `readyAt` is a default-constructed time point, so the comparison always needs a real `now`, even for connections that were never paused. I want "not paused" to be recognisable without the clock. So `readyAt` defaults to `Clock::time_point::min()` as a sentinel, and `nextReady` loses its `now` parameter. It reads the clock lazily, at most once per call, the first time it meets a connection whose `readyAt` is not min. A pause that has expired is reset to min when its connection is chosen, so later turns skip the clock again. A paused connection that is not yet due still updates `*wakeAt` and is skipped.

Edge cases: when every connection is paused, the function returns null with the earliest `readyAt` in `*wakeAt`, as before. A `readyAt` exactly equal to `now` still counts as ready. Whatever sets a pause should probably be checked, to make sure it never stores min as a real deadline. The header comment on `Connection::readyAt` and the `nextReady` declaration need updating. Tests should pin down three things: round-robin order among unpaused connections, a paused connection being skipped until its time and then served, and `wakeAt` carrying the earliest pending deadline when nothing is ready.